The vantel LCDd driver takes almost any setting in its [vantel] section and either carries on quietly or fails with a raw system message. Several cases need a clear refusal instead. A missing or non-serial Device should fail in plain words, and a missing Device line should name the default it fell back to. Brightness and OffBrightness outside 0-1000 should be refused, as should a Keypad that is neither yes nor no, a KeyMap_N for a key the 16-key pad lacks, and an rfc2217:// or socket:// address with no port. A device that the setup utility or another LCDd already holds should also be refused.

Today readConfig reads Device with the config's own default, so the driver cannot tell whether the user named a device or got the fallback. It reads Keypad through config_get_bool, which turns any word LCDd does not know into the default. It only asks for KeyMap_1 through KeyMap_16, so a KeyMap_17 is silently ignored. Brightness and OffBrightness are taken as whatever integers appear. The refusedConfig test shows the result: a missing device fails with the path repeated before the OS text, "No such file or directory".

I will change the config handling so the driver can judge each value. Device becomes optional, with a flag saying whether it was named. If it was not, the error names the default, /dev/ttyUSB0 according to the expected message. Keypad is read as text so that "maybe" reaches the driver and can be refused. I will not map it to a bool in readConfig, because LCDd would already have lost the word by then. The key-timing test must accept "on", so the driver's check has to take more than the literal yes and no. KeyMap entries go into a map keyed by number, read from 0 up to a ceiling of 99, because LCDd cannot list a section's keys. Any number outside 1-16 can then be refused with "the keypad's keys are 1-16".

Open failures get short summaries in place of OS strings. "no such device" covers a missing path, "not a serial device" covers something like /dev/null that opens but is no terminal, and "held by another program" covers a device someone else holds. The last phrase is the one the utility's SerialPortService already reports through lastOpenProblem().summary(). The simplest way to have LCDd and the utility exclude each other is probably for the driver to lock and open the device the same way that service does, rather than invent a second lock. I still need to check how the service takes its lock. Network addresses need their own parse. A HOST with no :PORT is refused and the message names both accepted forms.

Some edge cases need care. A setting past the limit (2000) and below it (-1) should each produce their own message, named after the key. Every refusal must happen before anything is written to the device, so the test keeps checking that the peer received nothing. The existing startup tests set keypad from a bool, and those must switch to the text form: "yes"/"no" in one place and "on" in the key-timing test.

In refusedConfig I will add a setting column holding one extra line of the section as Key=Value. The test splits it and fills the matching config field: Brightness, OffBrightness, Keypad, or a KeyMap_ number. An empty device column stands for "no Device line". In that case deviceNamed is false and the device is set to the default constant.

A separate heldDeviceRefused test will pin down the locking in three cases: the utility holds the device and LCDd is refused, LCDd holds it and the utility is refused, and one LCDd holds it and a second is refused. After the holder lets go (utility.close(), or the first driver destroyed), the one that was refused must then succeed. That proves the lock is released and not merely taken.